Reversing a return file should undo only the settlements that the file's own payment rows made, and should leave alone charges that were cancelled or changed since. The reversal test still feeds a confirmation row and a bare row, so it needs realistic payment rows.

The test ReversalReopensSettledChargesButNotCancelledOnes settles a charge through liquidar and then calls estornar with three rows. Besides the settled one, it adds a row for "4402" whose operacao is 2 (an entry confirmation) and a row for "4499" with nothing set except nossoNumero. The reversal in TProcessadorRetorno is about to reverse a charge only while it still stands as the row's own settlement left it. Feeding it a confirmation and an empty row no longer matches what a reversed return file holds, so the test would mostly be checking how those odd rows are handled.

I will build both extra rows with the existing paga helper, as payments of "100,00". The expected messages stay the same: "Pendente" for the reopened charge, "Cancelado" for 4402 and "Não encontrado" for the unknown 4499. That pins down that a cancelled charge is never reopened by a payment row.